The shop data-path benchmark no longer gives comparisons we can trust. It cannot log on to a server that now needs a database login. Several of its figures compare unlike things: memory peaks include the mapped database file, raw SQLite runs with different tuning from the server, postings alternate disk conditions, and the text save compares a safe save with a plain write. The statistics statement also does not match how the real sales report joins. Each run measures everything, even when only one part is wanted. I want fair, like-for-like figures, and I want to be able to run just the parts named on the command line.

Today the program builds or reuses shopset.db, links it into a temporary folder and starts a server on it. The connect helper opens a SocketConnection and goes straight to "Use ShopSet". The server now expects a database login, so each data folder needs the login installed. That covers the one made by dataFolder and the work folder that holds the posting copy. Each connection also has to log on before choosing the set. The test support header TestLogon provides installDatabaseLogin and logOnDatabaseLogin, and I'll call them in those places.

The memory figures read the resident peak: getrusage's ru_maxrss in the child, and VmHWM for the server. With mmap enabled, SQLite maps the database file into the process, so resident memory counts file pages that the kernel shares and drops at will. That blurs how much our own layers really cost. I'll pull the /proc status parsing out into a function that takes a key. Then a small sampler thread can track RssAnon every millisecond, for the child ("self") and for the server by its pid. The report will show both resident and own peaks, and give the own peak as a ratio of the result size. I keep the resident peak so the older number stays available, and the child prints one more field that freshOpen parses.

For the comparison to be about the layers, openRaw must be tuned the way the server tunes its connections. That means cache_size -32768, mmap_size 1 GiB and temp_store MEMORY. It's probably worth a later look to confirm these match the server's values. The posting test currently runs all raw postings and then all TCP postings. A commit is dominated by the fsync, so the two batches may see different disk conditions. Alternating them in one loop gives each side the same conditions. The grid save compares saveRows with a plain QFile. If the grid writes beside the old file and swaps it in, the peer should use QSaveFile and commit, with the QTextStream flushed in an inner scope before the commit. The filter ratio is small enough that I want three decimals.

The year statement joined SaleDetail to Drug by DrugNo. The real statistics go through the batch: Drug inner join Stock, then right outer join SaleDetail on Stock_ID. That keeps sale lines without a batch, which end up with empty drug fields. This needs an index on SaleDetail(Stock_ID). New builds get it in the schema, but sets cached by earlier runs lack it. A small upgrade step checks sqlite_master for the index, creates it and analyzes SaleDetail if it is missing. It runs before the posting copy is made, so the copy has the index too.

Key lookups over TCP have a floor set by the loopback round trip. I'll measure a 100-byte echo between two threads on plain blocking sockets with TCP_NODELAY, and print its p50 so the lookup figures have context. Error handling there is minimal, which is acceptable for a benchmark.

Lastly, arguments after the run count name the parts to run: open, lookups, posting, grid. If none are named, everything runs. argv[1] stays the run count, so a part name is only read from position 2 on. To check the result, I'll run it against an old cached set and confirm the index appears. I'll also confirm that each part name alone runs only that section, and that own peaks come out below resident peaks.